The main window shows the employer, the employee and the task buttons, but nothing about what is coming due. To find out what is due soon, a user has to open the tasks one by one, often for several employees. We want a "what's due" list permanently beside the task buttons, kept current each time the main window is activated.

Clicking an entry should open the right task for the right employee, switching employees first if needed. The buttons must keep their current room, so the window grows to fit the list instead of squeezing them.

Today the `TfMain` constructor builds `Panel1` from its header, task buttons and footer. It then fixes the minimum size and the initial size at `kPanelWidth + 60` by `kPanelHeight + 60`. `FormActivate` takes the activation outcome, applies the header captions, shows or hides `pRescind`, reports any write error and starts `Timer1`. Tasks open only through the private `TaskClick(tag)`, always for the employee already selected. Nothing in the window looks ahead at due dates, so the need is a new view, not a fix to existing logic.

I'll build the list as its own widget and put it in a `QDockWidget` on the right, without adding it to `Panel1`. The central panel is laid out against fixed panel constants, and a dock leaves that arrangement alone. I'll replace the title bar with an empty widget and set `NoDockWidgetFeatures`, so the list can't be floated, closed or dragged away. It should read as part of the window.

Sizing needs care. Raising the minimum size can already enlarge the window on its own. So I'll record `size()` first, raise the minimum width by the panel's minimum width, and then resize from the recorded width plus that amount. That way the window grows by exactly the panel's width and not twice.

A click on an entry comes through a signal carrying a task tag and an employee id. A new public `OpenTaskFor` handles it. When the id differs from `selection.CurrentEmployee` and `tblDOM.Locate` finds that row, it selects the employee and reruns `FormActivate`, so the header and settings follow the new employee. After that it calls `TaskClick`. If the id matches the current employee, there is no lookup and no reactivation.

The list also needs a refresh call inside `FormActivate`, placed before the error message and the timer, so it reflects whatever changed while a task window was open. The header needs a forward declaration, the `agendaPanel_` member and an `Agenda()` accessor so tests can reach the panel. The `AppContext` initializers for DM and selection should probably take the member `this->messages` rather than the constructor parameter.

Tests should check three things. First, the window's minimum and actual width both grow by the panel's minimum width, with no extra growth. Second, `OpenTaskFor` with another employee changes the selection before opening the task. Third, with the same employee it opens the task without reactivating.